When one video renderer replaces another on the same window sink, the old renderer's stop clears the room-change callback, even if the new renderer has already registered its own. After that, the new renderer no longer hears about window resizes. A stopping renderer should only cancel its own watch.

Today WindowSink::watchRoom just stores whatever callback it gets under mutex_. VideoRenderer registers a callback in its constructor and passes nullptr in stop(). If a second renderer is built on the same sink before the first one stops, that late null clears the second renderer's callback. The new renderer then sleeps through room changes and never redraws at the new size. A sink cannot tell which caller is withdrawing, so I'll make watchRoom take a watcher identity (const void*; the renderer passes this). The sink records the identity in a roomWatcher_ field next to roomChanged_. A null callback from anyone other than the recorded watcher is ignored. A non-null callback always takes over, because the last to ask wins.

The VideoSink base signature and its comment change with it, and so do SubpictureSink's forwarding and the renderer's calls. The renderer test should switch from its ad-hoc sink to a real WindowSink so that this logic is covered. A test that pins the stale-stop case needs two renderers on one sink, with the first stopped after the second starts; resizing should still reach the second.